Edging block heights currently come from a private generator that belongs to the edging code. That means the heights cannot be reproduced from the process's ordinary random sequence, and they don't follow whatever seeding the rest of the program does. The heights should instead be the process's rand() draws, one per block in the order the blocks are set. Seeding edging heights should be the same as calling srand, so a given seed reproduces the same heights.

Right now the edging code keeps a file-scope std::minstd_rand, sHeights. SeedEdgingHeights seeds it. AppendEdgingObject draws sHeights() % kBlockHeightSteps for every block and adds kLeastBlockHeight. That generator is invisible to the rest of the process, so a caller who seeds with srand gets no control over the heights, and anyone checking a block's height has to know about the hidden engine. I want the heights to be plain std::rand() draws and SeedEdgingHeights to simply call std::srand. With that, the header comment can say honestly that seeding it is srand. I'll swap <random> for <cstdlib> and drop sHeights. I'm keeping the seeding entry point rather than removing it, because existing callers and tests probably use it.

One consequence is that any other rand() call made during a rebuild now shifts the sequence. That is the intended coupling, but it means the order of draws matters: one draw per block, in the order the blocks are set. rand() returns a non-negative int, so the modulo still gives 0..12 and no cast is needed. The test should seed with srand(5), rebuild, re-seed with 5, and check that each height equals -(12 + rand() % 13) in order. It should also check that the existing same-seed and new-rebuild-differs expectations still hold.